Calls into the extension functions that take their arguments by position alone still go through the full argument parser. Only the HcPrim factories avoid that, and each of them carries its own local shortcut for it. Every vectorcall entry point should get cheap handling of plain positional calls. Keyword calls and error messages must behave exactly as they do now, and callers should have one way to parse arguments instead of per-file helpers.

Today parse_args is an out-of-line function, so every call pays for the general path, even the common case with no kwnames and an acceptable positional count. The HcPrim file saw this and added single_arg. That helper handles exactly one argument with no keywords inline and falls back to parse_args for everything else. It only fits one-parameter signatures, and other modules probably don't use it at all. I'd rather not copy that helper into every file. Instead I'll move the fast path into the header. The body moves to parse_args_general, and parse_args becomes an inline wrapper. The wrapper copies the argument pointers when kwnames is null and the count n falls within [required, positional_count()], then sets the remaining slots up to count to nullptr.

The bounds need care. positional can be negative, which means every parameter may be passed by position, so I'm adding positional_count() to map that case to count. n must come from PyVectorcall_NARGS, not the raw nargs, because the offset flag may be set. An empty kwnames tuple still takes the general path, and that's fine. Once this is in, the HcPrim factories can call parse_args directly and single_arg can go. Tests should cover omitted optional parameters coming back as nullptr, calls with too few or too many arguments still raising the same TypeError, and keyword calls still parsing correctly.